The viewer keeps its stereo mode as free-form strings. The requested mode starts as "Nothing", and the in-use mode falls back to "NoStereo". A misspelled mode name compiles and then quietly behaves as mono. The wanted outcome is a fixed set of stereo modes, so a bad mode name fails to build and every component names the same values.

Today ViewerState holds StereoMode and StereoModeInUse as std::string, both starting at "Nothing". StartUp resets the mode to "Nothing". LoadMap then parses the request and applies the forced mode, writing the result only at start-up. SurfaceRequestFor and ModeForGrantedBuffers compare against the literals "StereoHW" and "StereoInterlaced", and the fallback returns "NoStereo". So "Nothing" and "NoStereo" both mean mono, and any typo slips past the compiler. I'll give the state members the StereoMode enum type and default them to NoStereo. That requires including the header that declares it, and renaming the members to stereoMode and stereoModeInUse, since the old member name would clash with the type name.

The string-taking signatures have to follow. These are SurfaceRequestFor, ModeForGrantedBuffers, the frmMain constructor (which now takes an optional forced mode), and the harness, which parses its forced string. I'll move the mode choice out of LoadMap and into StartUp, so that opening a map later can never touch the mode. Tests should compare against enum values and check the mono fallback when the display grants no stereo buffers.